The code that maps a 2 MiB-aligned, huge-page-advised block is written twice: once in the big-block allocator and again in the page buffer's region allocator. I want a single shared version that both can use, including callers that need a null result on failure rather than an exception.

Today `mapBigBlock` maps `size + kHugePage` bytes and trims the mapping back to a start on a huge-page boundary. If mmap fails, it throws `std::bad_alloc`. `newRegion` in the page buffer repeats the same trick by hand. It maps `2 * kRegion`, unmaps the unaligned head and tail, advises `MADV_HUGEPAGE`, and returns null on failure. I plan to move the mapping and trimming into a declared `mapHugePageAligned(size)` that returns null, and have `mapBigBlock` throw when it gets null. That way the page buffer's contract of returning null when the system refuses memory stays as it is. Keeping the throw inside the helper would force `newRegion` into a try/catch, which is the wrong shape for it.

Some edge cases need care. The helper expects `size` to be a multiple of 2 MiB, so I need to confirm that `kRegion` is. The helper also aligns to `kHugePage`, not to `kRegion`. If `kRegion` is larger than a huge page, anything that masks pointers to find their region would break, so that needs a look. `MADV_POPULATE_WRITE` must now be skipped when the result is null. Tests should check that results are 2 MiB-aligned, that `newRegion` still returns null on failure, and that `mapBigBlock` still throws.